Two guide problems need fixing. First, when the last guide source is removed from the channel list, the programme titles it supplied stay on screen and periodic refreshes keep running. The guide should empty at once. Second, a guide's server validators are recorded as soon as new content downloads, even if that content is never built into the store. The next refresh then reports "not modified", so the guide is stuck stale. Validators should only be recorded once the copy on disk is known to be complete.

Today `channelsChanged` only starts the debounce when `sources_.any()` is true. With no sources left, nothing happens, so `titles_` and `store_` keep the last guide's data and `periodic_` keeps firing. I'll add a branch for when no sources remain and a store exists: reset `titles_` and `store_`, stop `periodic_`, and emit `changed()` so views drop the old titles. I check `store_` so an empty list that had no guide doesn't emit needlessly.

The second fault is in the `fetchDue` callback. For any result other than `Failed`, it writes etag, last-modified and the fetch time to the `.txt` beside the cache. New content is only staged in `newFile` at that point, and `built()` renames it over the file only if `result.written` and the rename succeeds. Otherwise the staged copy is deleted. If that happens, the recorded etag already matches the server, so later fetches get `NotModified` and the real update is never built. I'll move the write into a helper, `keepFacts`, declared in the header. It is called in two cases. On `NotModified`, the existing copy is already whole, and recording refreshes the fetch time. After a successful rename in `built()`, the new copy is in place. A failed build or rename then leaves the old facts, so the next refresh downloads the guide again. Tests should check three things: removing the last source clears titles and emits `changed`; a build that writes nothing leaves the facts file unchanged; and a `NotModified` result updates the `fetched` time.